Per-page diagnostics break the program's own message style. Other messages read "linktrawl: folder is a folder, not an address list file", all lowercase after the prefix, but a hung or memory-hungry page produces "linktrawl: line 2 (url): The page did not answer…", with a capital after the colon. The memory message also states the limit, such as 256 MiB, without saying how to raise it. I want these page faults to start lowercase like every other message, and the memory message to tell the user that --max-page-memory raises the limit, so they can act on it without reading the help.

The tests for hung pages expect each reported line to start with "linktrawl: line N (url): The page did not answer". They run with 1, 2 and 8 jobs, and four lines are named. The memory-isolation test expects "The page took more memory than a page may have (256 MiB)" for the heap-eating page and "The page took more memory" for the elements page. It also requires every stderr line to start with "linktrawl: ". The capital letters come from the fault texts themselves. For example, tooMuchMemory builds "The page took more memory … (N MiB); its links cannot be read". Other diagnostics, such as the refused-file messages, are lowercase after the prefix, so these page faults are the odd ones out.

For memory, I am adding the hint inside the parenthesis: "(N MiB; --max-page-memory raises it)". That keeps the limit and the remedy together and leaves the trailing "its links cannot be read" as it is. For the case, I have to decide where to lowercase. The fault strings may be used in other places, such as a report file, where a leading capital could still be right. So I need to check whether the per-line stderr formatter should lowercase the first letter, or whether the builders like tooMuchMemory and noAnswerWithin should just produce lowercase text. Either way, the stderr result must read "…): the page…". I also need to look for other tests or report output that match the capitalised text.

The tests should pin the lowercase start exactly with StartsWith, for every job count, so that ordering under parallelism keeps holding as well. For memory, the match now stops at "have (256 MiB" and leaves the parenthesis open. That still fixes the number, and the hint's wording can change without breaking the test. The second page's check is lowercased too. The check that every stderr line starts with "linktrawl: " stays, so V8's out-of-memory text still cannot leak through.